The longer hash chains are switched on and off only by how many 3-byte candidates the recent searches examined, on average. Search length is the wrong signal. Runs of one byte and already-compressed data can have long searches whose candidates also share the longer prefixes, so the chains skip almost nothing while every position still has to be entered into them. I want the compressor to turn the chains on only where they save more work than they cost, and off elsewhere. Its output must not change, and tests that rely on the chains being on must keep exercising them.

Today each search adds its work to `searchWork` through `NoteSearchEffort`. The work is the number of 3-byte chain candidates it examined, or would have examined. Every `kSearchesPerLook` searches, `LookAtSearchEffort` compares that sum with two thresholds. It switches the chains on above `8 * kSearchesPerLook` and off below `3 * kSearchesPerLook`, and the gap between them keeps a file from flapping. This rewards long searches, but a long search gains nothing from the longer chains when most of its candidates would sit on those chains anyway. Meanwhile every input position costs three hashes and an ordinal to enter. The real question is how many candidates the chains let a search pass over, not how many there are.

So I want to replace the effort count with a rough cost model, in the instruction units the header describes. A candidate on the 3-byte walk costs `kVisitCost`, one on a longer chain costs `kLongVisitCost` because its ordinal is loaded too, and each entered position costs `kEntryCost`. At each look I compare `savedCost` with `kEntryCost` times the input positions passed since `lookStart`. I take those positions from `bytesRead - bytesAhead`. While the chains are on they stay on only if the savings exceed the entries. While they are off, switching on needs twice the entry cost, because `SwitchLongChainsOn` enters up to a half window at once. That factor replaces the old two-threshold hysteresis.

Measuring savings differs by mode. While the chains are on, the ordinals tell how many 3-byte candidates a search passed over, which is cheap to compute. The exception is a search that ran to the distance limit: how far the plain walk would have gone is then unknown. Walking it on every such search is too costly, so only one search in `kSampleEvery` does this through `PlainWalkLength`, and its result is scaled up for all of them. While the chains are off, one sampled search re-walks the candidates it examined. It counts those examined while holding a match of at least `kMinMatch` bytes that also share the prefix of the chain `LongChainFor(best)` would pick, and those are the ones the longer chains would still visit. Candidates before a match is held cannot be skipped, so they don't count as savings. `CountSearch` uses a mask, so `kSampleEvery` must be a power of two. `kSearchesPerLook` must be a multiple of it so that the look lands on a weighed search, and a static_assert enforces both.

State changes with this. `searchWork` goes away, and `lookStart` and `savedCost` take its place in `DeflateState`. `StartInput` calls a single `StartSearchLooks` instead of clearing fields by hand, and the entry starts with the chains off. The match finder's call sites for `NoteSearchEffort` also have to move to `CountSearch` plus the matching weigh function, and they need a look to confirm the values they pass (first candidate, examined count, start length, best) are the ones the search really holds. `savedCost` is an `int32_t` scaled by `kSampleEvery`, so I should check it cannot overflow over one look.

I choose a sampled cost model over retuning the thresholds because no single candidate count separates text from compressed data. Their searches can be equally long while the fraction that shares four or more bytes differs completely.

The test data needs attention. `PrefixRepeats` made every search spend its whole budget on candidates sharing one long prefix. Under the new model the chains save nothing there, so they would switch off and the test would stop covering the longer-chain path. I shorten the prefix and add a few words every fourth line so the chains stay on. Tests should pin down that compressed output is identical with the chains on or off, and that the budget boundary still shows in the matches.